The benchmark compares {A} macro expansion against building quoted names from an array, with a limit of 5 on that ratio. Nothing shows how much of the macro's cost is simply iterating the panel. We want that floor measured and reported as its own ratio against the array, so the macro's overhead is easier to judge.

Today the benchmark file times BM_QuotedNamesFromArray and BM_ExpandSelectionMacro. At the end of main, RatioReporter's stored times give the ratio of the macro to the array, printed against a limit of 5. When that ratio is high, I can't tell whether the expansion code is slow or whether walking leftListBox via first()/next() is already expensive. The cursor-based walk may well carry cost of its own that no change to the macro could remove.

So I'm adding a benchmark that only walks the panel. It calls the same fixture(), counts entries from first() until next() returns nullptr, and passes the count to DoNotOptimize so the loop isn't removed. I'll print its ratio to the array alongside the existing one, guarded the same way: both times must be present and the array time must be positive. It gets no limit, because it is a reference point rather than a gate. The reporter already keeps times by name, so nothing else needs to change. When the benchmarks are filtered, the missing-entry checks simply skip that line.